The test support that builds QV3 files can only write frame chunks that are exactly the frame's prefix and plane or stream. Other writers produce chunks that are longer than their frame, and we cannot test how the device reads or writes such files. Test files should be able to carry trailing bytes after each frame. The helper that reads a frame back through the SDK should be shared by all test files, not kept private to one.

Today `build` appends each `ImageDataSeq|N!` chunk as just `Qv3Bytes::frameData` of the plane, deflated when `f.zlib` is set. So the chunk length always equals prefix plus data. A `frameTail` count on `FrameFile` lets a test ask for a chunk with that many extra bytes. I fill them with `Qv3Bytes::pattern(f.frameTail, 7)` rather than zeros, so a reader that wrongly takes the tail as image data produces a visible mismatch. The default stays 0, and `pattern` with a count of 0 probably yields nothing, so existing files should come out byte for byte the same. That needs confirming. The tail goes after the whole frame data, after the zlib stream when compressed, which is where another writer's slack would sit.

The frame-writing tests keep a file-local `readFrame` that opens `device.imageData(seq)`, reads the packed plane with `lineStride`, and returns empty on a missing chunk or any exception. Tests on long chunks need the same thing, so I move it into this support namespace and declare it in the header with a forward declaration of `Kiv::Qv3FileDevice`. The `.cpp` then includes `Qv3FileDevice.h` and `IoImageDataDevice.h`. The old copy is removed, and its call site in the test file switches to `Qv3Files::readFrame`. Tests should check that a tailed frame, raw or zlib, reads back exactly as its plane through this helper.